Exporting many rows on several threads leaves those threads idle for part of every batch. Each batch of pieces is formatted in parallel, and then all the finished pieces are handed to the sink one after another while no formatting happens. On large exports the writing time simply adds to the formatting time. Writing one batch should overlap with formatting the next. The output must stay byte-for-byte identical and in order, and a sink that refuses a piece must still stop the export at exactly that piece.

In the multi-threaded path of WriteExport, a single `pieces` vector of `threads * 2` strings is filled by ParallelFor. Then, on the calling thread, each piece is passed to `sink` in turn, and the function returns false at the first refusal. The sink calls are strictly serial and happen between parallel rounds, so every worker sits idle while output is written.

My plan is to keep two buffers, `formatting` and `formatted`, and swap them after each round. A `ready` count records how many pieces of `formatted` are still waiting to be handed on. Each round runs ParallelFor over `count + writer` items. When pieces are waiting, item 0 becomes the writer: it hands them to the sink in order and stops at the first refusal, setting `refused`. The other items format the next batch into `formatting`. I prefer this to a dedicated writer thread with a queue because it reuses ParallelFor and needs no extra synchronisation. Only the writer item touches `refused` and `formatted`, and both are read only after ParallelFor returns. The loop has to continue while `ready > 0` even after `start` reaches `rows`, so the last batch is written in a round that formats nothing. If a refusal happens, the current round's formatting still finishes, but it is thrown away before returning false.

One consequence is that the sink may now be called from a worker thread, not the caller's thread. Calls still come one at a time and in order, and callers probably need a look for anything that depends on thread identity. The test should check that with 2, 3 and 8 threads, a sink refusing its third call makes WriteExport return false after exactly three calls.